Refusals from the tree generator sometimes name an internal field instead of the command-line option. The tool has to guess the matching parameter by trying the field name and then "trunk_" plus it. Every refusal should reliably name the option and its value, and each parameter should carry a single name.

Right now each Parameter carries a `property` name and an `exposed` flag, and `option_name()` is a member. `measure_tree` reports `size.fault` as a field string, and `parameter_of_field` maps it back by prefix guessing. When that guess fails, `describe_fault` prints the raw field. I want the fault to point straight at the table row, so `describe_fault` and `refused_value` can use `option_name(row)`, `format_value` and `set`/`get` with no lookup.

That means one vocabulary across the table. I'm renaming `property` to `name` and `exposed` to `on_node`, and making `option_name` a free function that also accepts the row type. The row type probably relates to Parameter, which I still need to check.

In the scene writer, the behaviour stays the same. Rows with `on_node` are written as "name = value". Other rows are skipped while they sit at their default and throw otherwise. The glTF extras, the CLI descriptions and the preset and scene tests need the same renames. A test should confirm that each `on_node` name appears in the scene. Another should confirm that a lone refused value names its option.